The launcher's global-shortcut service opens every portal session under a fresh token, made from a prefix and a counter. Desktops remember shortcuts by that token (KDE names its shortcut component after it), so each re-bind looks like a new component. The token should stay the same across sessions, so the desktop keeps recognising the launcher.

Today the header says a new chord closes the session and creates another under a token of its own, without waiting for the portal to confirm the close. Behind that, `sessionPath()` appends `kSessionTokenPrefix` plus `sessionCounter`. So the path is known before the portal answers, and a new session never collides with the old one. The cost is that desktops keying on the token see a different component each time. There is one session per process, so a fixed token is enough. But then the new session has the same path as the old one, and it must not be created until the portal has answered the Close.

I will not block inside the call. The service waits on the loop in a `closing` step, keeping the Close's serial and a deadline. It clears that serial when the bus is torn down. `release()` still returns at once and drops any later press, and the next `bind` waits for the close answer. The header comments need to say both of these things. Tests should check that the second CreateSession is sent only after the Close reply, that it uses the same session path, and that a missing close answer runs into the deadline instead of stalling. What happens once the deadline passes still needs a look.